When a stock reduction or a return is refused, the message box for the operator (for example "现有库存不足", or that the return is larger than what went out) appears while the write transaction is still open. As long as the box waits for the operator, every other counter or program that tries to write is blocked. Refusals and failures should be shown only after the transaction has been rolled back, so that a box waiting for the operator never holds up other writers. The tests should state this behaviour rather than the old one.

Today reduceStockAndRecord opens a transaction, reads the lot and checks it with stockAllows. On refusal it calls tell before transaction.rollback(), and the failed-insert or failed-commit path does the same. The existing tests lock this in. failedInsertRollsBackStock asserts that inTransaction() is true inside the dialog callback. reductionHoldsWriteLock asserts that a second connection cannot begin an Immediate transaction while the "not enough" message is up. runReturn has the same order for the too-many refusal and for the write failure.

The fix is to swap the order at each of these points: roll back first, then tell. The other idea the code suggests is to keep the lock and shorten the wait, but a modal box waits on a person, so any lock held across it has no upper bound. The lock only needs to cover the read, the check and the writes. On the failed-commit path a failed commit has already rolled back, so calling rollback again first has to stay harmless. It probably is, because the guard already handles that case. The header comments for reduceStockAndRecord and performReturn should say that outcomes are shown only after the transaction has ended.

In this file I flip both tests. failedInsertRollsBackStock should assert !inTransaction() during the box. The lock test becomes reductionFreesWriteLockBeforeItsMessage: otherCouldWrite starts false, the callback tries BeginTrans(Immediate) on the other connection, and the test requires that to succeed. Starting at false matters, because otherwise a box that never appears would pass the test. The returns tests get a similar guard: they record whether any box appears while a transaction is open, and I add a row where the quantity is more than went out, so the too-many refusal is covered as well.